When QvString::FormatMessageA cannot format a message, it throws a generic std::runtime_error. Callers cannot tell that failure apart from any other runtime_error thrown around the call, so they cannot catch it specifically. Failures from the string library should have their own exception type that callers can catch on its own. The type still needs to work with handlers that catch std::exception and read what().

Today FormatMessageA calls qvplatform::FormatMessageInserts. If that returns nullptr, or if format is null, the function throws std::runtime_error with a fixed message, and the old text stays in place. The header comment promises exactly this. A runtime_error says nothing about where it came from. Because the implementation pulls in <stdexcept> only for this one throw, the header tells callers which type to expect only in a comment. I want a dedicated exception class in the public header so callers can name it in a catch clause.

I'll derive it from std::exception rather than runtime_error. runtime_error would copy the message into a refcounted string, and its constructor could itself throw bad_alloc. The messages here are string literals, so the class can hold a const char* and keep the constructor and what() noexcept. The header then needs <exception>, and the implementation drops <stdexcept>. I'll update the header comment to name the new type. A test should force a null message, catch the new type, check what() and check that the string's text did not change. One side effect needs noting: any existing handler that catches std::runtime_error will no longer catch this failure, though a handler for std::exception still will.